The main window can only produce scripts and XML logs in Windows-1251. Databases whose data is in UTF8, WIN1252, ISO8859_1 or another character set are read through a Windows-1251 view of the bytes. Values come out wrong, or the user cannot get the output in the encoding that isql or other tools expect.

The window should let the user pick the connection's character set, with a free choice among Firebird's names. It should remember that choice between sessions and show and save the generated script in that set. If a logged value cannot be read in the chosen set, the window should say so and suggest a set that works.

Today `actExecuteExecute` calls `engine->ReadLog` with only the path, login, dates and the comments flag. It puts the resulting script and XML through `EditorText`, which decodes everything with `FromCp1251`. `actSaveExecute` writes `mmSQL->toPlainText()` back through `ToCp1251`. So the whole round trip assumes Windows-1251. Judging by its header, the engine can now take a Firebird character set name for `ReadLog`, and it reports values that will not fit with `CharsetError`. The window needs to pass that name through and stop assuming 1251 on both the display side and the save side.

For input I want an editable `QComboBox`, `cmbCharset`, in the database panel. It goes on a new third row of the grid, with a label buddied to it. It is filled from `CharsetNames()`, with `NoInsert` so that typing does not grow the list. It is wide enough for the longest common name. An editable combo rather than a fixed list is the simplest way to offer Firebird's names while still accepting aliases. Validation happens at execute time: `FindCharset` on the trimmed text. If the name is unknown, I show a message and return before touching the engine. If it is known, I write the canonical `charset.name` back into the edit text so that the user sees what was actually used.

Display follows from the set. `EditorText` gains an encoding parameter that defaults to "Windows-1251" and uses `FromEncoding`. The program's own texts (welcome, readme) keep the default. `FromEncoding` falls back to 1251 when the conversion fails or the encoding is 1251 anyway. Saving is the subtle part. The SQL editor may hold either a generated script or one of the program's own 1251 texts, so I keep a member `sqlEncoding`. It is set to `charset.encoding` only after both editors are filled successfully, and reset to "Windows-1251" in `actShowReadmeExecute` and `ApplyLanguageFile`. `actSaveExecute` then uses `ToEncoding(..., sqlEncoding)`. The XML save still goes through `engine->SaveXMLLog`. The engine probably writes the bytes in the run's set with a matching declaration, but that needs a look.

I also restructure the fill slightly. I fetch the script and XML into locals first, then fill both editors, then record the encoding. That way a failure part way does not leave `sqlEncoding` describing text that is not in the editor.

The new error path catches `CharsetError` before `SQLError`. The message names `e.CharacterSet` and suggests `CharsetThatReads(e.CharacterSet)`, or the database's own set. The ordering matters if `CharsetError` is related to the other exception types in the hierarchy, which I still need to check. Elsewhere, the settings code has to load "Character set" with `kDefaultCharset` as the fallback. It should delete the key when the value is the default or empty, so that older ini files stay unchanged. The CLI gets a matching `--charset` option.

Tests should pin down several things. Setting the combo to UTF8 writes "Character set=UTF8" and restores it on the next start, and the default leaves no key. An unknown name shows a message without running. A run in a non-1251 set saves the script in that set's bytes. The readme or welcome text still saves as 1251 after a previous UTF8 run.